Constant names across the framework, its tests and fuzz targets follow no single pattern. Some are plain capitalised words (the PNG signature and chunk sizes, the largest file size, a drag MIME type, a table of box designs), some are lower case like ordinary variables (a picture catalogue, host callbacks), and a few already carry a `k` prefix. Readers cannot tell a constant from a variable at a glance. All constants should follow the `k` style, including the public largest picture side, which callers will then write as `Picture::kMaxSide`. Behaviour must not change.

In the PNG reader, the file-local constants are named `Signature`, `SignatureSize`, `ChunkFrame` and `MaxFileBytes`. They sit in an anonymous namespace next to functions such as `ValidSide` and `HeaderSize`, and nothing in their names separates them from those functions or from types. `Picture::MaxSide` has the same problem in the public header. Other code already writes constants as `kEncodings` and `kUnknownEncoding`, so the project is half on one convention and half on none. The fix is to bring the rest into line with the `k` prefix.

This file uses the constants in several places. `HeaderSize` checks for enough bytes using the signature size plus the chunk frame, and for "IHDR" at the signature size plus four. `WholeChunks` walks the chunks with the frame size. `Read` reads the signature and header first, compares the start of the file to the signature, checks both sides against the picture limit, and refuses files larger than the byte limit. `MaxFileBytes` is built from `Picture::MaxSide`, so it has to follow that rename. Each of these becomes a plain rename. I keep the values, the arithmetic and the complaint strings exactly as they are.

One alternative is to rename only the file-local constants and leave `Picture::MaxSide` alone, or to keep it as a deprecated alias beside `kMaxSide`. That would leave the public header out of step with everything else, and an alias doubles the names people can reach for. Every use I know of is inside the project: the picture code, the drop filter, the drop test and the fuzz target. So I rename outright. An outside caller would get a clear compile error rather than a silent change. I still need to check the project for any other reference, including comments. The `LoadPicture` comment names the constant and should say `Picture::kMaxSide`. The constructor comment in the `Picture` header still mentions "1..MaxSide" and deserves a look too.

The rest of the project gets the same treatment in the same pass. The drop code's MIME type constant becomes `kOwnDragMimeType`. Its definition is elsewhere and must be renamed so both the acceptance check and `DragItem::Drag` still compile. In the string fuzz target, the host callbacks held in `const auto` become `kBuildString`, `kSetEncoding` and `kConvertString`. In the sample code, the box table becomes `kBoxDesigns` and the catalogue becomes `kCatalogue`. The loop in `dodict` and its `std::size` use follow that last rename. Local lambdas such as `side` inside `HeaderSize` are not named constants, so I leave them alone.

There is little room for edge cases, because nothing is computed differently. The one risk is a rename that catches the wrong name. A `Signature` token might mean something else in scope, for example, or a shadowing local might silently win. Every use here is qualified or file-local, so a missed or wrong rename shows up as a build error rather than a change in behaviour. The string literal in the drop test, "application/x-rbframework-drag", must stay as it is, since it is data and not a name.

No new test is needed. The existing ones should keep pinning the same limits under the new name. The drop test's "a picture too large" case builds an image `kMaxSide + 1` wide and expects it to be refused. The fuzz target requires decoded pictures to have sides between 1 and `kMaxSide`. The PNG reader's tests for a damaged file and an oversized file should give the same complaints as before. The whole tree, including the fuzz targets, has to build, because that is where a missed rename would show.